A list-bound combo box stores the wrong value when two items show the same text but hold different values: picking the second one stores the first one's value. It also accepts a typed text that matches no item and stores nothing for it. The picked item should store its own value, and an unknown text should be refused with a beep while the field keeps its value.

Today `GetValueText` in a list-bound (`m_mapList`) combo walks `m_items` and takes the value of the first item whose display part equals `text()`. With two customers of one name, the item actually picked is lost. A text that matches no item quietly becomes an empty value. `MapValueToDisplay` walks the list in the same way. I split the lookups: `firstItemShowing` matches any display, `indexOfDisplay` still treats empty text as no item, and `indexOfValue` considers only items that contain a tab. `indexOfText(picked)` keeps the picked row while the text is still that row's own, and otherwise falls back to the first match. For typing to mean the first match, the selection has to be dropped when the user edits the text with the list closed. So the constructor connects `textEdited` to `selectRow(-1)`.

For refusal I override `UpdateData` and use `textMatchesNoItem`, which is false for empty text. Then `refuseTextOfNoItem` probably beeps and puts back the field's item. The checks must run both on leaving the combo and on Post. The tests should pin down three things. The second duplicate stores its own value, even after the sorted list is reopened and closed. A typed text stores the first item's value. An unknown text beeps and leaves both the shown text and the stored field unchanged.